The call archive misses a partner's recordings when the partner's user name has accents. The core names each recording file with the user name in UTF-8, but the list matches it against the partner's name in the system code page. Those recordings should be listed, matched without regard to case, and carry a readable user name.

In FillCallList I split each file stem at its first two underscores and take the remainder as the user. Today that remainder becomes an AnsiString as-is, and I compare it to PartnerUserName through AnsiToWide on both sides. The file name's bytes are UTF-8, though, so an "é" written by the core decodes as two wrong characters. Because of that the WideCompareText test fails, and the recording is skipped. Plain ASCII names still work.

I keep the existing case-insensitive WideCompareText. The fix is to decode the file's part with Utf8ToWide and still decode PartnerUserName with AnsiToWide, since that one really is in the code page. Converting the partner's name to UTF-8 and comparing bytes would lose the case folding. The stored user name should probably become Utf8ToAnsi of the same part, so r.UserName reads correctly. A test should list "évi" and "ÉVI" files for partner "évi" and not list "evi", with each UserName lowercasing to "évi".